When an import is killed before its batch of cards commits, the photo folder keeps the empty files that reserved the photos' names, and no card ever names them. They pile up and block those names for good. A later clean-up of the dead copy's scratch folder should remove these orphan empty files. It must keep every placed photo and every file that a committed card still names.

Today `PhotoStore::name` reserves a target by creating an empty file in the photo folder, and `StagedPhoto` records this with `reserved`. If the process dies inside the unit, the card rolls back, but nobody discards the photo, so the empty file stays. The scratch-folder clean-up already finds ended copies through their lock. Nothing there knows which names the dead copy claimed. So I will record each claim as it is made. A line is appended to a list in the copy's scratch folder right after the empty file is created, because a kill can follow at once. `StagedPhoto` gets a `scratch` field that `stage` sets when it staged outside the photo folder. An empty field means no list is written. I could instead scan the photo folder for empty unnamed files, but that might remove another live copy's in-flight claim.

`releaseClaims` reads the list. It removes only entries that still exist as zero-size files, and only through `removeIfUnnamed`, so a placed photo or a name a card holds stays. A missing list or a symlink returns 0. `forgetClaims` deletes the list once an import finishes normally. `removeIfEnded` gains a callback run under the lock, and the clean-up keeps the folder when the database throws. The test should check that only the rolled-back claim goes.